The test helper that produces channels in the old, pre-radio-flag cache format keeps its own hand-written copy of the channel field list. If the real Channel serializer changes, that copy can drift, and the backward-compatibility test would then check a format that no real build ever wrote. The old-format channel should come from the project's own serializer run at class version 0.

Right now ChannelWithoutRadioFlag lists name, uid, number, logoUri, streamUrl and groups itself. That duplicates what the non-intrusive serialize for zu::nivo::Channel already does at version 0, which is probably to write the same fields and skip the radio flag. The test is meant to prove that a version-1 reader still accepts version-0 data. With a private field list, it only proves that the reader accepts whatever the helper happens to write. If someone reorders or adds a field in the real serializer, the helper keeps passing and the regression goes unnoticed.

I will have the helper call boost::serialization::serialize(archive, channel, 0). To do that, the struct has to move below the boost::serialization block so that overload is declared before it is used. Its explicit BOOST_CLASS_VERSION of 0 can go, because 0 is already the default. I still need to check that the Channel serializer really gates the radio flag on version, because calling it with 0 relies on that. The test should write a channel through the helper, read it back as a current Channel, and expect every other field to match and the radio flag to keep its default.